Applying a pushed managed configuration can stall while another thread keeps saving and loading the configuration. Today every authentication key of the pushed configuration takes the settings lock on its own, so a busy saver can make the apply wait once per key. Storing a pushed configuration's secrets encrypted should take the lock only once.

Today the settings class offers storedAuthKey, which handles one section, key and value. It takes lockStore(), reads the private key location, checks isEncryptedSetting, and returns the value normalised under the working key. The MSSQL service's applyRemoteSettings calls it inside a loop over every key of the checked configuration. So it takes and releases the lock once per key, and a saver that grabs the lock straight back can hold the apply up at every step. I'll replace it with a storeAuthKeys call that takes the whole ptree, holds one SettingsLock across both loops, and rewrites each node in place. Values stay untouched when they are empty, when they are the private key location itself, or when they are not encrypted settings. They also stay untouched when normalisation returns empty, as the per-key function did.

Holding the lock only inside a single call does not fix repeated reads elsewhere. So the caller should also read getClusterInstanceInfo once and reuse it for the remote and trial configurations. ConfigurationCheck should probably read from one cloned copy too, and that means the Settings copy constructor must carry localSections and localKeys across. The existing test of taking managed configurations while another thread saves and loads should keep passing. A test should also check that host-only settings such as Config.HostGUID and State.AgentID are reported and left out of the Remote layer, while HeartBeat is kept.